When the display type changes, the background bitmap decoded for the previous layout stays in memory even though nothing draws it any more. Only the layout in force should keep its background decoded. A layout that is put back in force should decode its background again and show correctly.

ApplyDisplayType looks up the background slot for the layout's layer pair through kBackgroundSlotOfPair and calls LoadBitmapSlot on it. LoadBitmapSlot decodes only once per slot and sets m_abBitmapLoaded. Nothing ever clears a background slot except CreateGaugeGraphics, which resets every slot. So each layout visited in turn leaves its decoded background behind. I will add a ReleaseBitmapSlot(slot) beside LoadBitmapSlot. It range-checks the slot, empties the bitmap and clears the loaded flag, so the next LoadBitmapSlot decodes the slot again. CreateGaugeGraphics's reset loop can call it too, which keeps one definition of "unloaded".

In ApplyDisplayType, before loading, I release every slot in kBackgroundSlotOfPair that differs from the current backgroundSlot. Comparing by slot means a slot shared by more than one pair is kept when it is the current one. The surface slots and sprite strips are left alone. The test should switch from one layout to another and check that the previous background slot is null. It should then switch back and check that the background is decoded again with the right width, while the slot that was in force just before is now null.